Transfers are meant to be move-only, each owning its stream once. But the Array template cannot hold an element type that has no copy assignment, because its growth path always needs one. The minimum growth of eight slots is also repeated as a bare number in a helper that must match it.

Today Regrow allocates the new storage and, when it is handed an item, copy-assigns it into the slot at ItemCount. It then moves the existing elements over. The copy is compiled for every element type, so once Transfer loses its copy operations, any growth of an Array of Transfer fails to build. I only need the copy when an item is actually passed. As far as I can tell, only Add passes one, and Add is only used with copyable types, though I still need to check its callers. So I guard that copy with an if constexpr on std::is_copy_assignable_v. I prefer this to making Regrow move from the item, since the caller's value must stay intact. It also beats splitting the growth path in two. Moving the existing elements is already correct for move-only types.

The floor of 8 in Grow also appears as 8u in RoomForOneMore. I name it GrowthStep on the class so both places read the same value. A test should add several times the initial number of transfer slots, each with an owned stream. After the list has grown, every entry should still hold its own stream pointer, its ownership flag and its URL. A moved-from transfer should be left holding no stream.